Several modules each carry a private copy of a loop that writes a whole buffer to a file descriptor. The copies have drifted apart: some retry on EINTR only, one also waits and retries when the descriptor would block, and they differ in whether and how they report failure. The terminal driver should use the same shared helper as the rest of the code, so that there is one behaviour to maintain and test.

The terminal driver has its own file-local writeAll(fd, p, n) that loops on ::write, retries on EINTR, and on EAGAIN polls for POLLOUT with a 100 ms timeout before retrying. Any other error silently ends the loop. It serves three callers: leaveTerminal and enterTerminal, which send the stored escape sequences from gTty.leave and gTty.enter with their lengths, and Impl::writeOut, which flushes the out buffer. The message-saving code and another UI module define near-identical copies that return bool, so I want one shared writeAll taking an fd and a std::string_view and returning success. I will drop the driver's copy and wrap the raw pointer/length pairs in string_views. out can be passed directly. The driver ignores the result, as it does today.

Two properties of the shared version still need a check before this is safe to switch. First, the terminal output descriptor may be non-blocking, so the shared loop should wait on EAGAIN the way the local one does, not return false. Otherwise escape sequences or screen output get truncated. Second, leaveTerminal probably runs from the handlers installed for kEndSignals, so the helper must only call write and poll: no allocation, no stdio. A test should pin down full delivery across short writes, EINTR and EAGAIN, and a false return on a real error or a zero-byte write.